When two uploads have the same name, they map to the same shortcut file in "urls", so the later upload overwrites the earlier one's shortcut. Every upload should get its own shortcut file, keeping the readable name where possible. Separately, names read back from stored files and databases are joined to a folder without any check. Before such a name is used, it should be confirmed to be one this program would have written itself.

Today ShortcutFileName is just the prefix, the SafeFileName form of the name, and ".url". SafeFileName replaces forbidden characters with "_" and cuts the name to kMaxSafeNameLength, without splitting a surrogate pair. It drops trailing dots and spaces, returns "_" for an empty result, and puts "_" in front of a reserved device name. Because the mapping is deterministic, two uploads with the same name collide.

I'll keep the plain name for the first upload and try " (2)", " (3)" and so on before ".url". This keeps the file readable, unlike always appending an identifier. Whether a name is "taken" depends on the caller (probably an existing file that belongs to another upload), so UniqueShortcutFileName takes that test as a template callable in the header. It stops after kMaxShortcutAttempts and returns an empty string, and callers have to handle that.

For names read back, IsSafeFileName accepts a name only if it is non-empty, at most kMaxStoredNameLength characters, and unchanged by SafeFileName at that length. This needs SafeFileName to take a maximum length. A default argument keeps current callers as they are. I use the larger limit so that names stored under other rules are not rejected just for being longer than 96. This relies on SafeFileName leaving its own output unchanged, including "_"-prefixed device names. Something like ".." probably fails the check because the dots are dropped.

Callers that write shortcuts and read names back still need a look. Tests should cover the first, second and exhausted cases, and a round trip of accepted names. They should also check that names with forbidden characters, trailing dots or too many characters are rejected.